Users can save a module's parameters to a file and load them back, but they cannot see how the module's current settings differ from a saved file before overwriting anything. The GUI should offer "compare with file" and "write the differences" actions, backed by the same comparison the CLI uses.

The AppContext's registerSteps binds module requests in RequestFlags to operations in cycle_, for example MotorVoltage through a lambda capturing p. The two new request slots, CompareWithFile and WriteDifferences, sit just before ModuleRequestCount. Until each one has an operation bound in cycle_, raising either flag probably does nothing, or hits whatever the cycle does for an unset entry. That still needs a look.

I bind both to ParameterComparison, built fresh from p each time, the way MotorVoltage is built. The GUI uses serveComparison and serveWrite. The CLI's params-diff calls compareWithFile directly, so both paths share one comparison instead of a second one inside the GUI. Building a new object for each request keeps no state between runs. Serving the write therefore has to take its list of differences from somewhere other than this object, probably shared params state, which needs checking. A test should confirm that raising each flag runs the matching serve function, and that the new include resolves.